Several pictures in the four-player table and the top bar come out wrong when the program paints its own artwork. The other seats' hand stacks, named with a "backcard_" prefix, do not get the card back that the single "cardback.png" gets. The golden cards ("veriz_gold_card_…", but not the gold card's background) do not show as a light gold card bearing their rank. The top bar's battery and connection images ("qorvddz_electric_signal_…") have no proper drawing. Each of these should be painted as what it depicts, so the table and status bar read correctly.

Painter::Paint chooses a drawing by the asset's name, one branch per name or name pattern. Right now only the exact name "cardback.png" goes to CardBack. The hand-stack images for the other seats share the "backcard_" prefix, and they probably fall through to whatever generic branch comes later. The gold cards and the signal icons have no branch of their own either. I would need to check where each one lands today, but none of them is drawn as the thing it shows.

The card backs are the simple case. I widen the first condition to also accept StartsWith(name, "backcard_"), so every stack is drawn with the same CardBack. For the gold card I add a GoldCard helper. It draws a rounded rectangle in light gold, with a darker gold gradient and a brown edge, and puts the caption as the rank, fitted with FitText into the middle of the card. The caption is the text the caller passes in, so the rank is not parsed out of the file name.

The test on that branch has to exclude "veriz_gold_card_bg.png". That file is the card's backdrop, not a ranked card, so it continues to whatever later branch handles it; that path still needs a look. Both new branches sit just before the generic Has(name, "_bg_you") and "_bg_zuo" test, so they win over it.

The signal icons carry their kind as a digit right after the prefix. "qorvddz_electric_signal_" is 24 characters long, so NumberAt(name, 24) reads it. StatusIcon then draws one of four shapes:
- Kind 1 is the battery's outline, drawn with an empty fill, plus a small knob. The outline stops short of the right edge to leave room for the knob.
Kind 2 is the charge, a green gradient filling the whole surface. This assumes the caller sizes that sprite to the battery level; I infer that from how it is used, so it is worth checking.
- Kind 3 is a plug: a body, two pins and a cord.
- Anything else, 4 included, gets four rising wireless bars.

Using default for the wireless case means an unexpected digit still yields a sensible icon instead of a blank one. One shared ink colour keeps the case, the plug and the bars consistent on the top bar. The header needs declarations for GoldCard and StatusIcon next to the other table painters.

A test should check several things:
- A "backcard_" name paints the same pixels as "cardback.png" at the same size.
- A gold-card name with a caption paints something that is neither empty nor the background, while "veriz_gold_card_bg.png" does not take the new branch.
- The signal kinds 1 through 4 give four distinct, non-empty images.
- An unknown kind matches kind 4.